The shared reference header of dot-by-dot transforms and the run-length coder also carries a receipt-like page generator and a random byte filler. The benchmark is the only code that uses them, yet every test and fuzz target including the header also pulls in `<random>` and the generators. The header should hold only the reference transforms, the coder and its decoder. The page and noise generators should live with the benchmark, which should produce the same pages and noise as today.

Today the reference header defines `receiptPage`, which seeds an `mt19937` and fills lines as blank, ruled or sparse glyph bytes, and `randomBytes`, which fills bytes with 00/FF at a given density or random values otherwise. Both are inline in `kordane::reference`, so the header needs `<random>`. The benchmark calls them as `kordane::reference::receiptPage` for its two pages and `kordane::reference::randomBytes` for the noise input. The unit tests probably do their own randomness: the new units file includes `<random>` itself. I'd rather the header describe only what it is for, checking and timing the fast versions against the dot mappings, plus the decoder.

So I take both generators out of the reference header, drop `<random>` there, and fix the opening comment to say it holds the transforms, the coder and a decoder. I put the generators unchanged in the benchmark's anonymous namespace and add `<random>` there. Only the qualified calls to `receiptPage` and `randomBytes` change. The code stays the same, so the seeds 1, 2 and 3 give the same pages and noise as before, and timings stay comparable. The old comment said the page was "in tests any mix", which no longer fits a benchmark-only helper, so I trim it. I still need to grep the other tests and fuzz targets for these two names, and for any `<random>` use that came in through this header, and add the include where it is missing. There is no behaviour to test; the build and the existing tests are the check.